On a high-density screen, the software card beside the software list (the picture of the selected row's details) looks blurry. Its text is drawn one pixel per point and then scaled up, while the list next to it shows crisp text. The card should be drawn at the pixel ratio of the screen its canvas is on. When the window moves to a screen with a different scale, or the screen's scale changes, the card should be redrawn at the new ratio. It should keep the same row, the same active or dimmed look, and the same size in points.

Today drawSoftwareInfo creates gSoftwareInfoPic once, at the canvas's size in device-independent units and with no device pixel ratio set. The paint handler then draws it at the origin. On a canvas with a ratio of 2, Qt scales that image up, so every glyph is a block of identical pixels. The card also never notices a ratio change, because the picture is only made when none exists. Several places treat the image's pixel width and height as its size in points: the width passed to softwareCard::marks, the right edge in fitCard, and the bottom in fitWrapped. Those become wrong as soon as the image carries more than one pixel per point.

My plan is to build the picture at the canvas's ratio, normalised through globalCode::pictureRatio, with a helper such as cardPicture(points, ratio). I rebuild it whenever the held picture's ratio differs. When I rebuild, I reuse the old picture's size in points rather than the canvas's, so the card's size in points does not change. Every geometry read switches to globalCode::pagePoints of the picture. I could skip pixel ratios and render at a fixed 2×, but that wastes memory on ordinary screens and still blurs at 3×. Redrawing needs the last active flag, so I store it in softwareInfoActive_.

Ratio changes come in two ways. The canvas exposes a pixelRatioChange callback for screen events, and I hook it to a handler that redraws only when the ratio really differs. A scale change that arrives without any event is caught in paint. There I compare ratios and queue the handler with a zero-delay QTimer instead of redrawing inside the paint call. The halftone separator lines need a square-capped pen one point wide, so they cover the same points at any ratio.

The test should check four things. The made picture's ratio equals the canvas's, and its pixel size is 145×418 points times that ratio. At a ratio of 2 or more, plenty of point-sized blocks in the text area are not uniform, which proves detail finer than a point. Replacing the picture with one at twice the ratio and firing pixelRatioChange gives back an identical card. Rendering the canvas eventually restores the ratio and the same card too.